Opening a document that embeds an image declaring enormous dimensions can exhaust memory. A tiny PNG can claim 20000 × 20000 pixels, which comes to about 1.6 GB once decoded, and today we decode whatever the file asks for. Pictures much wider than any view are also decoded at full size and then only shrunk for display. Decoding should never produce more than a view can show. An absurdly large image should be refused and replaced by a notice that states its declared size, and an oversized but reasonable image should arrive already scaled down.

At the moment `decodeImage` feeds all the bytes to a `Gdk::PixbufLoader`, closes it and returns the pixbuf, or null on a `Glib::Error`. Nothing checks the declared size before the pixels are allocated. The byte limit in `Limits` only caps the size of the source, and a compressed PNG of a single colour passes it easily. The painter scales a wide picture down at draw time, so the full-resolution buffer stays in memory anyway.

The loader emits `signal_size_prepared` as soon as the header is read, before any pixel. I'll connect to it. If width × height exceeds `kMaxImagePixels` (4096²), I mark the image too large and call `set_size(0, 0)`. The reader then stops, and `write` or `close` will probably throw afterwards, so I swallow that error only in the too-large case. If the longer side exceeds `kMaxImageSide` (2560), I call `set_size` with proportional dimensions, clamped to at least 1, so the image is scaled as it loads. I'm doing this rather than capping by byte size, because bytes say nothing about decoded size.

The caller needs more than "no picture", because the notice should show the declared size. So `decodeImage` returns a small struct holding the picture, width, height and the too-large flag. `ImageLoader::finish` then stores the refused size on the entry, and a `refusedSize(src)` query exposes it. The painter uses that size to build a translated message, which it appends to the alt text or uses in place of an empty one. `run` has to carry the struct through `offload`.

Tests should build a PNG that declares 20000 × 20000 with only its signature, its header and the first piece of its pixels' stream. It must come back too large, with no picture and the width kept, and the same must hold through a data: URI and `refusedSize`. A 3000 × 1000 image should decode to 2560 × 853, and a small one should stay unchanged.